The ID3 configuration document that id3ConfigurationDocument builds lists the wrong product code under its defaults in zub_emmsfcodelist. It currently has "dcr" where "lab" is expected. Clients that read this document get the wrong code list, so the default list needs to carry "lab" instead.

id3ConfigurationDocument builds the configuration from the collectionHost base URL. Within it, the zub_defaults object holds zub_emmsfcodelist as a single-element array containing "dcr", along with zub_emmurl_app, which points at the emm product endpoint. Downstream consumers probably use that code list to decide which collection flow applies. With "dcr" there, they pick the wrong one. The fix is to change that one array element to "lab". The URL templates, the zub_tags section and the surrounding structure stay as they are.

I am not adding a parameter or building the list some other way. The document is a fixed template, and only this value is wrong. Anything that compares against the full serialized document, such as golden fixtures or expected-JSON tests, probably embeds "dcr" and needs updating. I should search the project for other copies of that string. A test should check that zub_defaults.zub_emmsfcodelist is exactly ["lab"] and that zub_emmurl_app still uses the given host.